The region-from-bitmap tolerance test is not laid out the way the project's formatter would lay it out. One trailing comment in the case table is out of line with its neighbours, and one assertion is wrapped across two lines though it fits on one. A formatting check would flag the file, and hand-aligned code drifts from the rest of the tree. The file should match formatter output, with test behaviour unchanged.

In the ToleranceReachesSixteenAboveEachChannel table, the comment "below the colour's value" on the {kRed, RGB(254, 0, 0), true} row does not start in the same column as the "250 + 16 caps at 255" comment on the next row. Further down, the EXPECT_EQ on c.inRegion breaks before its streamed message (std::hex, c.transparent, c.pixel) even though the whole statement fits within the project's line limit. Both are layout problems only. The other test files are being reformatted in the same way, so this is probably a tree-wide formatter pass and not a hand edit.

I will do only what the formatter would do. I will realign that one trailing comment with the following row and join the assertion onto one line. I will not reorder cases, change tolerance values or alter the streamed diagnostic. The cases, the PtInRegion checks and the cleanup stay the same, so the test should pass or fail exactly as it does now. The only check needed is that re-running the formatter leaves the file untouched.